The tests start the order console through two different helpers: the program tests use ProgramProcess with a small fixed set of stdio modes, and the fault tests use FaultProcess, which takes a Launch description and returns an Ending that reports a hang. On Windows, ProgramProcess waits forever when the program never ends, so one stuck run can freeze the whole suite. I want one helper that takes a Launch, returns an Ending, reports a hang instead of blocking, and gives the process id. On Windows it should still build and clearly refuse the options it cannot honour.

Today the Windows ProgramProcess takes a Stdio value with three choices: pipes, pipes with standard output closed, or a terminal. It refuses the terminal with "no pseudo-terminal on Windows". Output collects into a RunResult through one reader thread per pipe. Finish closes the input, joins the readers, and then waits on the process handle with INFINITE before reading the exit code. That order has two weak points. If the program never exits, the wait never returns. And because the readers are joined first, a program that keeps its output open blocks Finish even before that wait. The fault tests avoid this with FaultProcess and its Ending.hung, so the two helpers behave differently where it matters most.

The plan is to make ProgramProcess the single helper. Start takes a const Launch& in place of the Stdio enum, and the collected text lives in an Ending in place of a RunResult. The reader still writes through a RunResult member pointer into the Ending, so Ending is probably a RunResult with extra fields; I need to check that in the header. On Windows I keep only what the pipe setup can do. The program gets pipes for all three streams, and standard output may be a broken pipe, which keeps the old closed-output behaviour by closing our read end at once. Start rejects a terminal, a file size limit of zero or more, any stream for input or error other than kPipe, and any output stream other than kPipe or kBrokenPipe. It fails with a message saying that only pipes and an unread standard output work on Windows. Bringing in /dev/full, directories or rlimits equivalents is not worth it, since the fault tests that need them are POSIX tests.

Finish gets a timeout. It waits on the process for timeout_ms, and on WAIT_TIMEOUT it sets ending.hung and calls Kill. Otherwise it reads the exit code into ending.status and closes the handle. Only after that does it join the readers. Once the process is dead its pipe ends are gone, so the reader threads see ReadFile fail or return zero and exit. The joins can no longer block for good. The tests call Finish() and WaitForOutput(text) without a timeout, so the header probably needs defaults; I'll set those there. On the hung path the status is never read, so it keeps whatever default Ending has. Callers should look at hung first. A WAIT_FAILED result falls into the normal branch, and if GetExitCodeProcess fails the status also stays at its default.

CloseInput moves from Impl onto the class and becomes public. That lets a test close standard input on its own without finishing, just as FaultProcess-based tests may need. The destructor and Finish call the public one. I also record info.dwProcessId as the pid and expose it through pid(), which is -1 until Start succeeds, so callers on both platforms can name the child.

Elsewhere, the header has to declare Launch, Stream, Ending, pid, CloseInput and the new Finish signature. The POSIX file is gaining SetUpStream and Spawn to honour every Stream kind and the size limit. The fault tests switch from FaultProcess to ProgramProcess through a small Start helper and read ending.out and ending.err. The program tests pass {} or {.out = Stream::kBrokenPipe}. The old test_fault_process header gives way to test_process, and the build lists probably need updating too.

Tests should pin a few things down. Default launch options still run a full order through pipes. A broken standard output still saves the order with status 0. On Windows, a terminal or a non-pipe stream makes Start return false with the message. A program that never exits comes back from Finish with hung set, and the test does not hang.